The mapping from a checksum column kind to its digest slot is written out by hand in several places: each does its own subtraction from the MD5 kind and lists the eight checksum kinds on its own. Adding or reordering a checksum column means finding and fixing every copy. We want one shared rule for which column kinds are checksums and which digest slot each one reads, with cell text, export, sorting and algorithm lookup all behaving exactly as they do today.

Today GetExportCellView lists the eight checksum kinds as separate cases and computes the slot as AKind minus flvColCheckSumMD5. GetEntryCellText does the same with the column's ColumnType. SortKeyKindOf lists them again. CheckSumColumnAlgorithm searches its own table of kind and algorithm pairs. Each subtraction relies on the same fact: the kinds are contiguous from MD5 to SHA2-512. That fact should live in one place, a constexpr helper next to the enum that returns the slot, or -1 for any other kind.

In this function I fold the checksums into the default branch. A slot of 0 or more returns CheckSumInfos.Text for that slot; anything else, including the custom columns, still returns empty. I could keep the explicit cases and only swap the arithmetic, but keeping the eight-case list in sync is the duplication I want gone. The catch is that the default branch now does real work, so no other kind may fall into it by accident. The range check makes sure of that. A test should confirm that export text for every checksum kind matches the entry text, and that custom columns stay empty.